Several lines in the uninstaller's message code, and in other installer sources, run past the width the project now wants for source lines. Long calls that build dialog text are hard to read and review side by side. They should be rewrapped to fit that width while the program and every user-visible message stay exactly as they are.

In this file two statements are too wide. In RemoveFiles, the Concat call builds the question about user-data files and packs the Joined list and the closing Polish/English question onto one line. In TellNotRemoved, text.append wraps the "run the removal again" message and its line still overflows the width. The cause is only layout: the allowed width is probably narrower than before. The same rewrap happens in the other sources, such as the registry helper declaration, the switch parsing and the log writer. In the enum of exit codes, the trailing comments need realigning too.

In this file I am breaking lines only at argument boundaries. Each Tr literal pair stays whole, so the Polish and English texts and their pairing do not change. Splitting a literal into adjacent pieces would also be legal C++, but it makes the translated sentences harder to search for. Where one argument alone is still too long, as in text.append, I put the whole argument on lines of its own. Nothing about behaviour changes. The check is that the formatter reports these files clean, that the build still succeeds, and that the question and failure texts read word for word as before.